When a scan prunes empty folders, the progress window ("Odstraňují prázdné složky...") comes up while the scan's modal busy window is still open, and the window manager may let the busy window cover it. The user then cannot see what is happening. The progress window should always stand above whatever modal window is up.

Form8::Begin sets the text, resets the bar, then calls show(), raise() and repaint(). That only raises the window once. Nothing tells the window manager which window the progress window belongs over, so the modal busy window (Form3) is free to cover it again. Raising it again and again would only fight the window manager. The lasting fix is to set a transient parent on the progress window's handle before showing it. I'll use QApplication::activeModalWidget() when there is one and it isn't the progress window itself, and otherwise the window of the parent widget. The window handle may not exist before the first show, so I call winId() first. The same step belongs in SetAside, which hides the progress window around a question and shows it again, because by then the top window may be a different one.

The scan test already watches for the show event, so it can record the handle's transientParent() at that moment. It should then check that this is the busy Form3's windowHandle(), which also means checking that the busy window exists and has a handle.